The decimal separator that the main window picks up from the system locale is worked out inline at startup. Other places, such as the report code, probably need the same separator. The rule for deriving it should live in one shared place so every part of the program agrees on it.

Right now useLocaleSeparator reads QLocale().decimalPoint(), converts it to a std::string and feeds that to separatorOf before calling view.setSeparator. That ties the startup code to QLocale and to the exact conversion steps. Any other code that needs the locale's separator, likely the report side, would have to repeat them and could drift. I am moving that rule into a helper under informe, localeSeparator in locale_separator.h. useLocaleSeparator then just calls it, and the QLocale include goes away here. I put it in informe and not in core or principal because the report code is probably the first other user. That still needs a check when I write the helper.

The helper has to keep today's result exactly. It should use the same QLocale decimal point and the same separatorOf mapping, so a comma locale and a dot locale still give the separators they give now. followLocaleChanges probably goes through useLocaleSeparator, so it should pick up the change, but I need to confirm that. A test should set QLocale::setDefault to a comma locale and then to a dot locale. It should check that localeSeparator returns what separatorOf returns on each decimal point.